The test harness cannot stage a cable being pulled partway through an image transfer. Today a test can slow image reads or refuse one outright, and it can replug the scanner, but it has no way to let a given amount of image data reach the host and then have the device go quiet. It also cannot take the scanner off the bus without plugging a fresh one straight back in. Tests need both so they can check how the driver and scan manager recover from a disconnect in the middle of a large scan.

The hooked model wraps sim::ScannerModel. Its in() override can hold reads back for a delay, and it tracks when an image read is running through imageReading_. After that it passes straight through to the base class. replugScanner unplugs every device that is not already gone, settles the testbed, bumps replugs_ and adds a new scanner, all in one step. So a test cannot stop with the bus empty, and it cannot choose the moment the device stops mid-image.

I'll add a byte budget, holdAfter_. Each successful image delivery on endpoint 0x81 counts down against it while imageReading_ is set. Once the budget reaches zero or below, heldBack_ latches and every later read on 0x81 returns kPending. That is what a stalled device looks like just before it drops off. The read that crosses the line still returns its data, so the host gets at least the requested number of bytes. Both new members are atomics, like delayMs_ and refuseAt_, because the test thread sets them while the USB thread reads them. A budget of zero means "off", which the holdAfter_ > 0 guard enforces. I'll also expose heldBack() so the test can wait for the stall before it acts.

I'll pull the unplug half of replugScanner out into unplugAll(). replugScanner then calls it, increments replugs_ and adds the scanner, so its behaviour stays the same. A test should run a large scan that the driver reads in several parts, hold back after some bytes, wait on heldBack(), call unplugAll, and check that the manager reports the failure cleanly. After a replug, a small scan should succeed. The held-back flag is per model, so a replug clears it because it brings in a new model.